The runner tests check the Start, Stop, Continue and Cancel buttons with one assertion per button, and most places check only two or three of them. So a wrongly enabled Stop or Cancel after a run ends, or a wrongly enabled Start after a stop, goes unnoticed. When such a check fails, the message names only one button and does not show the whole button state. I want every place that checks the buttons to check all four together and to fail with a message that shows the full state. This keeps the run-control behaviour fully covered and makes regressions quick to read.

Today the runner tests take a reference to Ui::ORVSequencerMainForm through window->form() and call isEnabled() on startSequenceButton, stopSequenceButton, continueSequenceButton and cancelSequenceButton one by one. Coverage is uneven. The stop test checks all four buttons twice, but after Continue it checks only Start and Continue. The cancel-while-stopped test leaves out Stop. The cancelled-command test checks only Start and Cancel. The single-application test checks only Continue. The stop-during-last-step test compares Continue and Start against c.mayContinue. Each gap is a state nobody pins down.

The root issue is that checking a button costs a full line, so people check the one or two they have in mind. I will make the complete state cheap to check. I am adding a static helper, buttons(window), to the fixture next to lamps() and statuses(). It returns a four-character string in the fixed order Start, Stop, Continue, Cancel, with 'S', 's', 'C' and 'x' for an enabled button and '-' for a disabled one. One EXPECT_EQ against a literal then covers all four buttons. A failure prints both strings, so the whole state shows at a glance. I considered a struct of bools or a QList<bool>, but those print poorly in gtest. A string also matches how lamps() and statuses() already return readable lists. The lowercase 's' for Stop keeps it apart from Start without needing longer tokens.

With the helper, each call site becomes a single comparison. A stop requested while the first step is still busy gives "---x": nothing but Cancel can be pressed until the running application ends. After the stopped run ends, the state is "--Cx". After a full run, a cancel, or a cancelled command, it is "S---". The stop-during-last-step test picks between "--Cx" and "S---" from c.mayContinue. That is stricter than before, because it now also asserts Stop and Cancel in both branches.

Some of these checks get stricter. Asserting "S---" where only Start and Continue were checked before also asserts that Stop and Cancel are off, and the single-application stop now asserts Start, Stop and Cancel as well. If the dialog really leaves Cancel enabled after a finished run, these tests will expose it. I believe the dialog does not, since the cancel test already expected all of Start-only. I still need to confirm this against the slot code, not just hope.

Where the form reference served only the button checks, I drop it. The stop test and the cancel-while-stopped test no longer need their local `form`. The cancel-kills test still reads sequenceListView and repeatCheckBox through `form`, so that reference stays. The single-application and cancelled-command tests called window->form() inline and simply switch to the helper. The stop-during-last-step test has its own `form`, and I need to check whether anything else there still uses it before removing it, so it does not become an unused variable.

What the tests should pin down is the full four-button state at each point where the run changes: during a pending stop, after a stop settles, after Continue finishes, after Cancel from a stopped state, after Cancel of a running application, and after a command ends cancelled. The comment on the helper should spell out the letter order so the expected literals can be read without opening the helper.